When a request to end comes in while an attach is still pending, the wait is abandoned at once, even if the attach is only slow, for example on a cold disk. An attach that is about to succeed is thrown away. Slow attaches should get a short chance to finish before a pending stop request cuts them off.

Right now `answeredWithin` loops in slices of at most 50 ms until the shared state is done. It gives up when the deadline passes, or as soon as `giveUp()` returns true. The result is that a stop request arriving in the first few milliseconds abandons an attach that would have answered shortly. A slow first attach looks the same as a hung one. I don't want to just lengthen the wait, because that also delays the case where the engine really never answers. I also don't want to drop `giveUp` entirely. Instead I'll record the start time and consult `giveUp` only once at least a second has passed. Before that, only the overall deadline can end the wait.

The ordering matters. I check the elapsed time before calling `giveUp`, so the callback isn't even invoked during the grace period. If `wait` is shorter than the grace period, the deadline still rules. The header comment needs to say that `giveUp` is honoured only after the first second. A test should check two things: a `giveUp` that returns true immediately doesn't end the wait before one second, and it does end the wait shortly after.